When the recent-file list is empty, the File menu shows a disabled placeholder entry. That entry is a Chinese word, and it keeps that text after switching to English, so an English menu shows Chinese. The placeholder should read the same in every language: the framework's own untranslated text, in keeping with the recent-file entries, which are never translated.

Linux users also expect F1 to open help and Ctrl+Q to quit, and neither key does anything today. Both should work, even while a text field has focus, and every existing shortcut should keep its meaning.

The main menu table gives the first recent-file slot, `cmd::kFileMru1`, the built-in text "最近文件". When the list is empty the slot is disabled and shows that text. The menu is translated on a language switch, but the recent-file entries are deliberately left alone, and the placeholder sits in that slot. So it keeps its Chinese text, and an English user sees a Chinese word in the File menu. I could add a language key for it, but that would make it the one translated item in the recent-file area. Using the framework's own placeholder, "Recent File", in every language matches how the real entries behave and needs no change to any language file.

The existing test that checks the built-in Chinese menu before translation expects the old text at `file[9]`. It has to expect "Recent File" now, with a short note that this text is never translated. I also want a separate test. It clears the recent files, starts the app, and loops over english.lang and chinese.lang. For each one it applies the language, refreshes the recent-file menu, and collects the text of every non-separator action that is disabled. The result must be exactly the one "Recent File" entry. Collecting all disabled actions, rather than checking only index 9, also catches any other disabled item that still carries a stray translation.

For the keys, the accelerator table currently has 18 Ctrl-based entries. I want to add F1 with no modifier for `cmd::kHelp` and Ctrl+Q for `cmd::kAppExit`. The table's declared size is a fixed 18, so it has to grow with the new entries. A shared count is better than another hand-edited number, because it keeps the two from drifting apart. I still need to check that no existing accelerator already uses Ctrl+Q. The ones I know of in the test's key list do not.

The parameterised Accelerators test already sends every key from `TableKeys()` to a focused line edit and checks that the command acts before the field sees the key. Adding the two keys to that list puts them through the same path. Help must not really launch a viewer during a test, so the frame needs a replaceable help opener, just as it already has a test-mode handler. The test records the requested help file path and expects exactly one request, for `HelpFilePath(g_strLangPath)`. That also confirms help follows the current language file.

For Ctrl+Q, the important edge case is an unmodified document. The window should close without any question: the frame is no longer visible and the prompter has recorded no prompts. The modified-document case belongs to the existing save-changes handling and can stay out of this test.

The checks must also run the other way, so that the new keys leak into no other command. For every command other than help, no help file may be requested. For every command other than exit, the frame must still be visible afterwards. Together these pin down that F1 and Ctrl+Q each do exactly one thing, and that the older shortcuts neither open help nor close the window.